The per-slot record of which mistakes change the address a file shows, `shownAt`, currently includes mistakes that no statement of the program concerns. Only `fitMistakes` filters them out, so any other reader of `shownAt` can be told that a mistake shows where it cannot. The model should itself record only mistakes the program gives a chance to make, so every consumer gets that for free.

Right now `markMoves` builds a `shown` mask per slot by comparing how each mistake shifts the address there, and pushes it into `shownAt` as is. A mistake whose `statements` count is zero can still appear in that mask, because its slot arithmetic can differ even when the program has no statement it concerns. `fitMistakes` compensates by clearing those bits from `candidates` after OR-ing `shownAt` over the observed slots. That puts the rule in the wrong place. The struct's comment promises a meaning for `shownAt`, and anything else that reads it would need the same filter. It is probably used elsewhere, which I still need to check.

So in `markMoves` I'll compute a `mentioned` mask once, before the slot loop: bit m is set when `model.statements[m] > 0`. Each slot then pushes `shown & mentioned`. I'll leave `movedAt` untouched. It also covers ORG obeyed or not and the EQU choice, and those can change how a set reads a slot whether a statement names the mistake or not. The filter in `fitMistakes` then becomes redundant and goes, and the header comment on `shownAt` should say it holds only mistakes that concern a statement of the program. A test should pin down a program with no statement for some mistake: that bit must be absent from every `shownAt` entry, and the fitted mistakes must be the same as before.